When the undo list's maximum is 0, adding a record frees that record right away during trimming. The code then reads its change reason to decide whether to fire OnAddedUndo, which touches freed memory. Adding a change must stay reliable at a limit of 0, and the event must still fire.

PushItem takes ownership of the item and pushes it onto fItems. It then calls EnsureMaxEntries, and only after that checks Item->fChangeReason against rcGroupBreak to decide whether to call OnAddedUndo. With a maximum of 0, EnsureMaxEntries probably drops everything, including the item just pushed, so the raw Item pointer dangles by the time it is read. The simplest fix is to read whether the item is a group break before pushing and trimming, keep that in a local, and use the local afterwards. I would rather not make trimming skip the newest item or fire the event before trimming. Either would change when and what gets trimmed, and listeners could then see a list that is still over its maximum.

In the undo-list test, right after the maximum has been set to 0, I attach a counter to OnAddedUndo and make two changes. The test should pin down that the list stays empty and that the event fires twice, once per dropped record, so the notification is not lost along with the item. I reset OnAddedUndo to nullptr afterwards so the rest of the test is unaffected.